When two folders with the same name both have keys, the Assigned Keys strip tells them apart by path. The accessible name a screen reader hears gives only the bare folder name, so "F4 for Ideas" and "F5 for Ideas" sound the same. A screen-reader user should hear the same distinguishing names that sighted users see on the strip.

Today CQuillboxDoc::UpdateKeySummary collects the folders that have keys and passes them through NamesApart. That gives names like "Main/Ideas" wherever two folders share a name. CMainFrame::NameKeysText walks the same folders on its own and uses pFolder->m_name directly, so its accessible name drops the path. The two lists of keyed folders can drift apart. Patching NameKeysText to call NamesApart itself would copy the filtering loop a second time. Instead I'll declare a small helper next to NamesApart in this header. It returns each keyed folder's shown name and key in tree order, and both callers use it. UpdateKeySummary must still join entries with ", " only between items, so I'll test for an empty string instead of using an index.

NameKeysText still needs to run each name through the codec's Decode. A test should add a second "Ideas" under "Main/Work" with F5 and then check two things. The strip must read "Trash=F3, Main/Ideas=F4, Main/Work/Ideas=F5". The accessible name must list "F4 for Main/Ideas" and "F5 for Main/Work/Ideas". A folder named "Work" with no key should appear in neither.